Digitizing a point that moves through a movie means clicking on it in every frame, which is slow and tedious for long clips. Users want the program to follow the selected point on its own. Starting from the frame on screen, where the point already has a datum, it should find the object in each following frame and record a datum there as a click would. The movie should follow along and show where it searched. When the object is lost, tracking should stop on that frame and ask for a click on the object, then carry on. It should be reachable from a menu command and a movie-tool button.

Today the document window for data objects only takes data from clicks and drags. It handles movie-tool commands and menu commands, draws items through DrawItemsAt, and passes scale clicks back from the movie window through ScalePoint. There is nothing that reads frame pixels on the document's behalf, and nothing that holds a run spanning many frames. The movie link is also about to gain TrackingFrame, which hands the tracker a decoded picture, and the movie document interface is gaining a pure-virtual TrackingClick. So this class has to override TrackingClick as well, or it stops compiling.

I plan to keep the run state in the window as a unique_ptr to a TdvTrackingRun plus trackedItem, the series being filled, with kNoItem when idle. The tracking types only need forward declarations in the header. The dialogs drive the run. AskToTrack opens the TrackPoint dialog, and on OK that dialog calls StartTracking with the user's choices. StartTracking returns false after showing a message when nothing can start, for example when no point is selected or the shown frame has no datum. TrackingProgress then calls TrackNext frame by frame, or TrackAll, until the run ends, waits for a click, or the user cancels with FinishTracking. I prefer this to one blocking loop inside the window, because the progress dialog can cancel between frames and the movie can redraw. Every position found goes through RecordTracked as a click would. TellTable tells the data table only when the run stops, not on every frame, so a long run does not rebuild the table each step. DrawTracking is called from DrawItemsAt to show the search area, and ShowTrackedFrame keeps the movie on the frame being tracked.

Edge cases need care. When the object is lost, the run stops and asks the movie window for message 92. A click on the picture comes back as TrackingClick with given true and the position in movie units, and the run resumes from there. If the user closes the message instead, it comes back with given false and 0, 0 as coordinates, and that has to end the run and keep the data already found. If the movie window closes mid-run, MovieClosing must call FinishTracking, and FinishTracking must be harmless when no run exists. The run also needs to notice if the tracked item is deleted.

Tests should pin down several things. The table should hear once per stop, not once per frame. A closed message (given false) should end the run and keep its data. FinishTracking should be idempotent. StartTracking should refuse a point with no datum on the shown frame. Found positions should end up in the same units a click would produce.